The source registry has no entry for Synapse or OpenNeuro. Neither can be searched or listed. Synapse holds many life-science datasets and OpenNeuro is the main public neuroimaging archive. Users should get live Synapse search results and a listing of OpenNeuro datasets under neuroscience.

The registry is a constexpr array of entries built with `live` (a search function) or `listed` (a listing function). Each entry carries an id, a display name, a short API note, a docs URL and a Category. OmicsDI and CELLxGENE sit at the end under LifeSciences. I am adding a `live` Synapse entry there against its REST docs. OpenNeuro is exposed through GraphQL, so it goes in as `listed`, like CELLxGENE, with its API note saying so, under Category::Neuroscience. That category needs checking: if the enum lacks it, it has to be added. The new headers in sources/ supply `search_synapse` and `list_openneuro`.

Synapse probably needs query words passed through unaltered rather than with the operators lowercased. So I am splitting the tokenizer: `next_query_word` returns each word as it stands, and `lowercase_operators` becomes a thin wrapper over it. Tests should pin several things. Both ids appear in the registry with the right kind and category. `lowercase_operators` keeps its mapping of exactly OR, AND and NOT. `next_query_word` returns words as written and returns none at the end.